When a CFF font program is opened or a font is built from it, and the underlying byte stream fails because of a real I/O or decode error, the caller gets the wrong error. Sometimes it gets the stream's status. Sometimes it gets the generic "data ended" or "read failed" code. Callers need the stream's own status whenever the stream is in error, and the CFF-specific code only when the data simply runs out. That way genuine read errors are not mistaken for a truncated font.

Today the header read in Pdf_Cff_open and the charstring read in Pdf_Cff_buildFont join the seek and reads with `!=` checks that throw away the actual return code. Then streamFailure asks the stream for its status through ByteStream_takeStatus and falls back to PdfCff_dataEnded or PdfCff_readFailed if that returns zero. The comment I am writing for this says that a read or seek that finds the stream in error has already taken the status into its return code. If so, by the time streamFailure runs, the status is probably gone, and a broken stream gets reported as data that ended early.

The fix is to keep the failing call's return code and pass it to streamFailure. If that code is anything other than Res_byteStreamEnded, it is the stream's own status and I return it unchanged. Only for an ended stream do I still consult ByteStream_takeStatus and then the CFF code. To get the code, I turn each short-circuited condition into a chain of `rc = ...; if (rc == Res_ok)` steps, so the first failing call's code survives. Other callers of streamFailure in this file must pass the new rc argument too, so I still need to check each of them.

A test should use a stream that fails with a known status at different offsets, one early enough to hit the header read in open and one near the end to hit the later read in buildFont. It should check that the result equals that status and that no font is produced. The existing truncation cases must keep yielding PdfCff_dataEnded.